The UUID tests have one test that checks equality, hashing and set membership together, and that coverage is probably duplicated elsewhere. The wanted result is a UUID suite where each test pins down its own behaviour once and has no test that repeats another.

The test EqualIdentifiersHashAlikeAndDifferentOnesDiffer parses two equal identifiers and one that differs. It checks operator== and operator!= on them and on a default UUID. It checks that UUID() equals UUID(UUID::Bytes{}), that equal values give equal std::hash results, and that an unordered_set of four values holds three. The test right after it, HashUsesEveryByte, already covers how the hash treats each byte. The other test files in this round are being cut down the same way: loops replace repeated blocks, and a shared TemporaryFolder helper replaces a local copy. So I want to drop this one rather than trim it.

Before I delete it, I need to confirm that equality, default construction and use in an unordered_set are still covered somewhere. That is probably the parse tests and HashUsesEveryByte, but I will check. If one of those checks is not covered anywhere else, I should move it into an existing test instead of losing it. HashUsesEveryByte should be left as it is.